Loading a large SQL script, typically one INSERT with many thousands of value rows, spends too much time in the lexer before any parsing starts. Tokenizing should scale with the text length without extra per-character and per-token overhead, and this applies to the UTF-8 entry point as well as the UTF-16 one. The tokens must stay exactly as they are now: same texts, types, line and column numbers, the same error for a bad numeric symbol, and the same report for an unterminated quote. Bulk loads of literal rows are the case that matters most.

Today the Scanner handles every character on its own. A name or an integer grows one character at a time through AppendToOpen and Step, and a quoted string goes through ScanQuoted one character per call. The open token lives in a TToken member, FToken. CloseToken moves it into the command's Tokens vector and then resets it, so every token is built in one place and moved into another. That vector starts empty and grows by reallocation, which for a long INSERT means moving a lot of TTokens and their strings many times. The UTF-8 constructor converts the script to a temporary and hands a view of it to the UTF-16 constructor, which probably copies it again into FSql.

I want to keep the per-character state machine, since its boundary rules are subtle, and only add fast paths where the outcome is obvious. After each step, if the open token is a name (tktString) or an integer and we are not inside quotes, I take the whole following run of characters that would be appended anyway in one append: digits for an integer, and letters, digits and '_' for a name. The column advances by the run length, since such a run has no line breaks. FPrev becomes the run's last character. For an integer, a '.', 'E', sign or stray letter still goes through AppendToOpen one character at a time, so the 30062 error keeps its column. In ScanQuoted I take the span up to the next closing quote character, or up to a backslash when backquoted, in one append. The line and column counting has to match what Step does: LF bumps the line and resets the column to 1, CR leaves the column alone, and anything else bumps it. Doubled quotes and escapes keep their own handling.

For the tokens I build each one in place, emplacing it at the back of its command's list and keeping a pointer in FToken. CloseToken then only fixes up the token and updates NumTokens. I prefer this to reserving and still moving, because it also removes the move. The pointer is safe because nothing else is added to that vector while the token is open. When FCommands itself grows, the inner vectors move without their buffers moving. When a command opens I reserve about one token per four characters up to the next ';', plus four, and cap it at 16384 so a long string literal does not cause a huge allocation. For the UTF-8 constructor I initialise FSql directly from the converted text and call Parse.

The risks need a look first. Every token that is opened must now be closed and never dropped, because it is already in the list. Anything that reads Tokens.size() during scanning would see one extra entry, since NumTokens lags until CloseToken. The name fast path assumes that a letter, digit or '_' never ends an open tktString token. That has to hold for every way a tktString can be opened, including ':' parameters and whatever the general branch opens, and it has to hold inside comments too.

The insert parser elsewhere is starting to read literal rows straight from the command's Tokens and NumTokens. That makes complete, correctly counted token lists matter even more.

Tests should compare whole token streams, meaning text, type, line and column, over varied scripts. They should cover names with digits and underscores, integers followed by '.', exponents and signs, "12abc" still raising 30062 at the right column, doubled quotes, backquoted escapes, quoted strings spanning lines with CR LF followed by tokens whose positions must be right, and unterminated quotes reporting the token's start. They also need an INSERT large enough to go past the 16384 reserve, and the same script fed through the UTF-8 constructor.